When a search finds nothing, the previous hit stays highlighted in the page, which suggests the search found it. The mark should be removed on a failed search. A search that wraps past the end or start of the book should also say so in the status line.

Today the injected script in TWebEngineView::Highlight looks up the paragraph by id first and returns false at once if it is missing. Only after that does it unwrap the old mark.tavisto elements. So calling Highlight with an empty id, which the reader now does after "Not found", returns before any cleanup and leaves the stale mark in place. I am moving the querySelectorAll and replaceWith loop ahead of the getElementById check. Clearing then always happens, and a missing or empty id means "clear only". That is cleaner than adding a separate clear call to the view interface. One thing to watch: unwrapping happens before p.normalize(), which still runs on the target paragraph and merges the text nodes split by the old marks.

On the reader side, TReader::Find calls view_.Highlight("", u"") when nothing is found. It also works out whether the hit lies at or before the start point going forward, or at or after it going backward, and reports the wrap in the status note. The test should check that both the "end" and "start" wrap notes appear, that "Not found" is shown, and that the last highlight call has an empty id.